The main dialog class exposes a long list of public accessors for its internal widgets and menu actions. As far as I can tell, only the tests use them. These accessors couple the tests to the dialog's private layout and bloat its public interface. Tests should find controls the way any outside observer would, by stable, descriptive object names. The dialog's public surface should shrink to its real state: round, frame, filter and result font.

Right now CSkelmorDlg hands out raw pointers to its round edit, round spin, path and output edits, browse and predict buttons, result and logo labels, client area, menu bar, and open, exit and about actions. It also exposes FilterButton and FrameButton by position. The tests reach in through these getters. Meanwhile the widgets carry numeric object names like "1005" or "1014", which mean nothing to a reader. That is probably why the getters grew: looking a widget up by name was unreadable. The fix is to give every control a descriptive name, such as "roundEdit", "pathEdit", "filterLowPass", "frameHead", "resultLabel" and "clientArea". Tests can then use findChild through a helper, and the public getters can go.

FilterButton and FrameButton are still used inside the dialog, so I'll keep them but move them into the private section next to CheckedPosition rather than delete them. The test files need updating to look children up by name and to check the layout table by those names. A test should pin down that each expected name resolves to exactly one child of the right type. That way a renamed or missing widget fails loudly instead of returning null.